Several song tests check a stored song by reading raw flash at the cluster address the host computes, and comparing it to the pattern that was written. That only proves the bytes sit where our own host code says they should. It does not prove the player's firmware would find and play them through its own chain and directory logic. After a reload, a deletion, or removal of abandoned songs, we want these tests to confirm that the firmware plays back exactly the written data for the expected song index. That is the property users actually care about.

Right now the tests read song data back through the host's own view. AddSong.ChainDataAndPlayInformationSurviveAReload loops over clusters 4 to 6, calls reloaded.ReadCluster, and compares slices of Pattern(size, 7). UnlistedCapacity.SongsAndDirectorySurviveADeletion uses FlashBytes at reloaded.ClusterAddress of the song's first and last clusters. Both paths reuse the same address arithmetic and chain interpretation that PlayerDevice uses to write. If that arithmetic were wrong, the read and the write would agree with each other anyway, and the tests would still pass. The real check is whether the emulated player's firmware, walking the flash itself, produces those bytes.

The fixture now has PlayedSong(index). It calls FirmwarePlayedBytes on emulated.Player() using device.Selection(), and the result is a failure when the firmware cannot play the song. So I switch both tests to compare PlayedSong(0) against the full Pattern. The firmware plays nothing without the map blocks, configuration and skip frame that the Initialize command would upload. That means each test must call UploadSystemArea() before adding songs. It has to come first, because the upload probably claims flash the songs would otherwise take, and adding songs beforehand could disturb the cluster numbers the FAT assertions expect (4, 5, 6 and 0xFFF as the end marker). That ordering assumption still needs a check once the tests run.

I keep the FAT chain assertions on forward and backward links, since they pin the on-flash structure and playback does not. In the deletion test I keep the size check on the surviving entry, now read directly through Entry(0).Size(), and I drop the per-cluster flash comparison. Index 0 after the deletion must be the second song (seed 2, kCluster + 5 bytes), and that is what makes the test meaningful. A wrong directory order would play the wrong pattern or the wrong length. The size spans two clusters with a short tail, so a mistake in the last-cluster length would show up as a mismatch.

The same conversion applies in the damaged-image and load-volume tests. In the abandoned-songs test, I can now assert that both survivors, seeds 3 and 4, play at indices 0 and 1. Before, only one cluster address was checked. Any other test that uses PlayedSong without first calling UploadSystemArea would fail spuriously, so every converted test needs that call.